The shop screen and the inventory screen still keep a layer of one-line wrapper functions over the shared list-window code: cursor moves, page moves, home/end, drawing, line selection, redrawing the cursor line, closing the locating box, and jumping to the previous unbought item. Each wrapper only forwards to the generic list-window routine, so every behaviour has two names. That doubles what readers and tests have to learn and leaves room for the two to drift apart. Callers and tests should use the shared list-window names directly, and behaviour should stay exactly the same.

At present the shop code defines SelectShopLine, DrawShopList, RedrawShopCursorLine, CloseShopLocatingBox, ShopCursorUp/Down/Home/End, ShopPageUp/PageDown and PreviousUnboughtItem. Each is a single line that hands its ShopScreen to the matching ListWindow routine: ListWindowSelect, ListWindowDraw, ListWindowRedrawCursorLine, ListWindowCloseLocating, ListWindowUp and so on, with ListWindowJump(screen, -1) for the previous-unbought case. The inventory screen has the same pattern in MoveCursorTo, RedrawCurrentLine, DrawListLines and CloseLocatingBox. None of these adds any logic, so they are duplicate names and nothing more. I want them gone and every caller pointed at the list-window API.

Callers to update include the ShopScreen methods Redraw, RedrawList and CloseLocating, as well as RefreshShopScreen and EnterShopScreen. The shop command handlers also need it: ItemChanged, ShopToggleBought, ShopHelp, the ShopEdit* family, ShopNextStore and ShopUnRemove. On the inventory side, ListRefresh needs updating. I also need to search the project for other callers and for header declarations of the removed names. Those probably sit in shop and inventory headers I haven't opened yet, and any leftover declaration or call will fail to link or compile.

NextUnboughtItem is different, and I'm keeping it. It still forwards to ListWindowJump(screen, 1), but the tests call it by name and it reads as a domain action. PreviousUnboughtItem goes, and its single test caller becomes ListWindowJump(shop, -1). The two are now asymmetric. I accept that, because I'd rather not keep a wrapper that nothing in the production code seems to need. It may turn out a key binding calls it, and I have to check that before deleting it.

Another option would be to keep the shop-specific names as inline aliases in a header. That still leaves two names for one operation, so it doesn't fix the problem. Removing them outright also lets the compiler list every call site for me.

In the shop display tests, the Step struct holds a function pointer typed as taking ShopScreen&. The ListWindow routines presumably take a ListWindow&, and ShopScreen presumably derives from it. So the pointer type has to become BarResult (*)(ListWindow&), or the table initialisers won't convert. The initializer_list in MovementAtTheEndsBeeps deduces its element type from the function names, so every entry must have the same signature. If ListWindowHome, End, PageUp and PageDown all take ListWindow& that holds, and it's worth confirming. The commands test needs a similar change for its Show helper, ListWindowSelect and ListWindowHome.

Since behaviour doesn't change, the existing tests are the oracle. The cursor-bar colour checks, the scroll steps (for example, 9 moving down to cursor 10 with top 1, and a page down from 14 ending at 24 with top 15), the beep count reaching 7 after the moves on an empty list, the wrap-around of the unbought jumps, and remove/unremove cursor placement should all pass unchanged with only the names swapped. I won't add new assertions; the value here is in those tests staying green.